The camera dialog's settings-file tests repeat the same long TOML literal twice: a file in Manual mode with only an e-mail section and no GPRS password. The two copies differ only in the language value, "Czech" in one and "English" in the other. Anyone adjusting that sample has to edit both copies and keep them in step, and further tests that need the same file would copy it again. I want one shared definition of this sample, with the language chosen per test. Both tests should keep writing exactly the same file content they write today.

Today `SavingIntoASettingsFileKeepsItsOtherSections` and `AKeptSectionsLeftOutPasswordStaysLeftOut` each stream a multi-line string straight into `std::ofstream(path)`. The string holds `format = 1`, the model "Vyn 8620MG", a language, `tv_mode = 0`, and an `[email]` section. That section is in Manual mode and has SMTP details, sender and recipient addresses, an empty `gprs_account`, and no GPRS password key at all. The second test depends on that missing key, because it checks that a kept section's left-out password stays left out after the camera dialog saves into the file. Apart from the language, the two literals match character for character.

I'll move the text into a free function that takes the language as a `const std::string&` and returns the full settings text, splicing the language between the quotes of the `language =` line. It goes right after the `SettingsFileTest` template and before the camera section. A free function suits this better than a member of the fixture. `SettingsFileTest` is a class template over the dialog type, so a member would be reached through the dependent base from every instantiation, while a plain function needs no fixture and no `this`. The language is the one parameter because it is the only field that differs. Adding parameters for mode or password presence before anything needs them would blur what the sample stands for. A comment above the function will say what the sample is: an e-mail section alone, Manual mode, GPRS password left out. That last fact is what the password test relies on, so it should be written down where the sample lives.

The risk is in the concatenation, which has to reproduce the old bytes exactly. That means the opening quote before the language, the closing quote and newline after it, then `tv_mode = 0`, a blank line and `[email]`, with the rest following as before. A dropped `\n` or quote would quietly change what the dialog parses. Because the language argument is a `std::string`, the first piece is concatenated with it, so the `+` chain builds strings and never adds two raw literals together. Each test then shrinks to `std::ofstream(path) << EmailOnlySettings(...)` with its own language, and the rest of each test stays as it is.

No new assertions are needed. The two existing tests are the check: if they pass unchanged with the shared sample, the text they write is still equivalent. Other test files that might want the same sample still need a look to see whether they should use it.